Resampled bars currently show their dates in the source file's own form. A daily file gives "25.03.2024" and an intraday file gives "2024-01-02 09:00". Resampled output should always use ISO 8601 dates, with the time of day when there is one and the file's UTC offset when the file keeps one offset throughout. That makes output consistent and machine-readable across inputs.

At present, resampling copies the input's date form into each bar label. The daily "--day-start -6h" case in this CLI test therefore expects the label "2024-01-01 18:00". The form can't show every bar, though. A day that starts at 18:00 from a date-only file already falls back to ISO ("2024-03-28T18:00:00"), so output is mixed. The plan is to stop mimicking the input and always write ISO 8601: a date alone for whole-day bars, a "T" time with seconds for intraday bars, and the offset appended when every row shares one offset. When the offset changes, as across a DST switch, bars show wall-clock time with no offset.

The resampling unit tests need their expectations updated, plus new zoned and DST cases. This test's shifted expectation becomes "2024-01-01T18:00:00,99.97,". The plain 1d run still expects "2024-01-02", which confirms date-only bars stay without a time. Other CLI or golden outputs that print resampled dates probably also need a look.